The App class keeps its own flags for "the main window is built" and "the chosen devices are open". These can drift out of step with the real state. The state should come from one place: the window's existence and the session's own readiness.

Right now App holds `uiLista`, which `armarPrincipal` sets to true just before the first `cargarCanal(true)`. It also holds `dispositivosListos`, which `pintarSesion` uses to decide whether the button is enabled. Every painting path checks `uiLista` before it touches `ventana`: `cargarCanal`, `pintarSesion`, `ponerPantalla`, and the updater's `alVentanaLibre`. That is a second flag describing what `ventana` already tells us, since it is only set once the main window exists. If the two ever disagree, we either paint into a null window or skip painting a live one. So I'll test `ventana` itself everywhere and drop `uiLista`. In `hayQueCargar` I pass `ventana != nullptr`. For the button I read `e.listo` from the session state instead of the App-side `dispositivosListos`. The session has to report device readiness for that, which probably means changes in the session code outside this file. Both members go away from the header.

Ordering matters. `ventana` has to be non-null before `cargarCanal(true)` runs in `armarPrincipal`. It is, because the connects just before that call already use it as their sender. Any place that used to assign `dispositivosListos` now needs to feed the session instead, and I still need to check for those. A test should cover three cases. First, `cargarCanal` before the window exists loads nothing UI-side. Second, the first `cargarCanal(true)` after building the window paints the mono and the strip. Third, the button stays disabled until the session reports `listo` and stays disabled while the phase is `pidiendo`.